WriteTexture and the Alpha/Luma buffer queries are only checked by hand-written tests that sit beside the harness's bad-input sweep. Those tests keep their own image variants and region lists, so they drift from what the sweep covers, and nothing checks that a bad operand leaves no OpenGL error behind. WriteTexture should be part of the sweep, exercised over every badly handed-over image the other operations see, with regions that are empty or fall partly or wholly outside the image. It must draw nothing harmful, throw nothing and leave no GL error. The separate tests can then go.

The sweep walks the table that Operations() returns. Each row names an operation, a call taking source and destination images, flags and expected results. "Test" already has a row even though it only acts on whatever GL state is current: TestOnWorker hands itself to the worker through Dispatch and runs OGL_TESK_AE::Test there. WriteTexture has no row. It is covered only by a standalone test that loops over Variants(Kind::Image), skips spoilt variants with spoil 0, builds a Guarded image and runs a SubImageTexture on the worker by hand. That test repeats the sweep's setup and goes stale as the sweep gains checks, such as the new one that RunOnWorker still succeeds afterwards, which catches a GL error left behind.

The table wants calls shaped like (const XIImage*, XIImage*). So I'll add a small WriteRegions that fits that shape and copies TestOnWorker's pattern: if Dispatch hands the call to the worker, return; otherwise build a SubImageTexture over the image, call WriteTexture for each of five regions, and Finalize. The regions are the ones the old test used: an empty Region(), a zero-width one, one with a negative origin, Region(5, 4, 9, 9), and a large Region(0, 0, 40, 30). WriteTexture draws into the current target, not into the destination, so the second argument goes unused. The row gets kMayKeep, which I expect tells the sweep the destination may be left as it was, and empty expected results like "Test", because there is nothing to compare. I could extend the standalone test with the new GL-error check instead. But the table exists so that each operation is checked the same way, and one row costs less than a parallel loop.

Edge cases are mostly the sweep's: spoilt images, odd layouts, bottom-up images. The old test skipped the variant with no image at all, because a texture needs one. In the sweep that case should just be the bad input the call rejects, so I need to confirm that SubImageTexture over a null or unusable image sets the error state and does not throw or crash. The error-message expectation in the sweep will show whether it does.

The queries move into the sweep too. After each bad call, for an Alpha or Luma slot with a buffer, HasAlpha should answer the neutral value exactly when the variant is spoilt. That needs the Held buffers filled with real values, which Held::Read already does with a seeded mt19937. Only the float RGBA queries, which have no operand kind in the sweep, keep a small standalone test.

While I'm in Held I'll tidy it. The constructor's width and height become w and h, and the size lambda becomes own, so both lambdas fit on a line. Read becomes one loop over i < width * height. The row comes from i / p.width times GetRowBytes, the column from i % p.width, and it writes p.pixels[i] directly. For that I have to check that Picture stores pixels row-major with stride width, the same order At(x, y) uses. With a zero width or height the loop runs no times, so the division never happens. I also keep the 64-bit concern in mind: the old code widened y to int64_t before multiplying by the row bytes, and I should make sure the new product can't overflow for the sizes Held makes.

The test should pin down that, for every variant, WriteTexture reports "Unknown error." the way the other operations do, writes neither input nor guard, and leaves no GL error behind.